The "stay inside the lines" setting is a process-wide global today. That makes it hard to test brushes independently: tests must set it and then reset it. It also lives apart from any settings object. The setting should belong to the application, reach the brushes and the options screen, and not be shared global state.

Right now the brush reads a free-standing switch through GetStayInsideLines and SetStayInsideLines at each stroke's start. It is on at start. The bulk-versus-per-pixel test sets it on each iteration and has to put it back to true afterward, or later tests see the wrong value. The options screen in the scrapbook is built with only a parent, so its changes have nowhere to go except the global.

I want CColoringApp to own a Preferences member and expose GetPreferences. RunMainScreen hands a pointer to the main screen. CColoringDlg::SetPreferences passes it to every brush and keeps it for the scrapbook screen, which passes it on to COptionsDlg. Each consumer but the options dialog holds a nullable pointer, so the code has sensible fallbacks. A brush with no preferences stays inside the lines. An options dialog with none edits a local copy that only lasts while it is open.

That is why I pass a pointer rather than adding a singleton accessor: tests can give each brush and eraser its own Preferences and never touch shared state. The test should confirm that bulk and per-pixel painting match for either setting.